The Windows window and the Qt window each carry their own copy of the plug-and-unplug handling. Each has its own one-second survey delay, its own duplicate-event filtering, its own parsing of which key an arrival or removal names, and its own bookkeeping of pending timers. The two copies can drift apart, and a fix to one easily misses the other. Both windows should react to a USB device arriving or leaving through the same shared logic, so they behave alike. Each window should supply only what is specific to its platform: the raw event and a way to run something after a pause.

Today MainWindow::OnDeviceChange makes every decision itself. It returns early once shutDown_ is set. It asks logic_.OnDeviceChange whether the event is a duplicate, ignores anything that is not kDeviceArrival or kDeviceRemoveComplete, and calls WindowLogic::ParseDeviceEvent on the interface name. If the resulting target wants a survey, it starts a timer with kSurveyDelayMs of 1000. It stores the target in pendingEvents_ under the timer id and keeps timersWaiting_ in step. OnTimer then looks up the target and calls QueueSurvey. The Qt dialog has its own kSurveyDelayMs, which suggests a parallel copy of the same rules. The cause of the duplication is simply that the policy sits inside each view.

The shared WindowModel now holds that policy, and both windows construct it with the logic and themselves as the view. So OnDeviceChange here becomes a forward. It passes the event type, the record, and a lazy callback that extracts InterfaceName(record) only when the model needs it. The callback matters because only arrival and removal records carry a broadcast interface. Reading the name eagerly for other event types would mean inspecting lParam where no such record exists. The model gets the name lazily and only when it needs it.

The timer plumbing stays in the window, because SetTimer is Win32's. It becomes generic. RunLater takes a delay and a std::function, starts a timer with a fresh id from nextTimerId_, and returns false if SetTimer fails, so the model learns the survey will not happen rather than assuming it will. OnTimer kills the timer first, then looks up the id. An id it does not recognise is ignored, as before. It moves the callable out and erases the entry before calling it. That way a callback that schedules another RunLater, or otherwise touches timers_, never sees or invalidates the entry being run. The pendingEvents_ and timersWaiting_ members go. Any waiting-count the window showed now has to come from the model. The header needs timers_ and RunLater, implemented for the view interface, and the constants and pendingEvents_ must be dropped.

Tests should drive the model through a fake view. They should check that a duplicate event schedules nothing and that an arrival schedules exactly one delayed call with the model's delay. They should check that the interface name is never requested for events other than arrival or removal, and that a refused RunLater leaves nothing counted as pending. After Shutdown, events should schedule nothing.